When no compile command is configured, the progress count for a run is not reset. Whatever link step follows shows stale totals left over from an earlier run. Every run should start its progress from zero, with a total that counts the link step whenever linking will happen.

Right now compileAll resets stepsDone and sets stepsInRun only after the check on configuration.compileTemplate. When that template is empty, the function returns early: true if converted is empty, false otherwise. In both cases the counters still hold whatever the previous run left. Any later progress reporting for the link step probably reads those stale numbers, so it can show something like step 7 of 5. I want to compute linking up front and reset both counters before the early returns. stepsInRun then starts as 1 when linking and 0 otherwise, and the compile count gets added once addModulesWithStaleObjects has filled toCompile. I could instead repeat the reset inside the early branch, but that duplicates the linking logic and is easy to miss on the next change.

The totals on the normal path come out the same as before, since it is still toCompile.size() plus one for linking. A test should run compileAll twice: first with a compile template and some modules, then with an empty template and nothing converted but with linking enabled. After the second run, stepsDone should be 0 and stepsInRun should be 1.